The dimension window test walks the other resolutions only in ascending table order after the starting one, and never returns to the resolution the window opened at. A layout that drifts when scaling down, or that fails to come back exactly after a round trip, would go unnoticed. The test should move the window up and down between resolutions and back to its own, checking size, placement and every control each time. It should also check the window's position where the window actually sits.

Right now the test keeps the expected client sizes in a vector of pairs. It stable-partitions that vector so the own DPI comes first and asserts that this DPI has a row. After that it visits each resolution once. Apart from the first, each visit sends WM_DPICHANGED with a suggested rect and compares the GetWindowRect left and top with that rect. Since the partition is stable, the rest follow table order (96, 120, 144, 192), so each later switch only goes up. The window never goes back to its starting DPI, and a bigger step down is tried only from the first switch.

I want an explicit sequence instead: own, 192, 120, 96, 144. That goes to the largest, then steps down twice, then back up. Since own is one of the four table entries, it comes round again later, after a switch away, so I also test a return to the opening resolution. With the list no longer tied to the table order, a map keyed by DPI works better for the expected sizes, and clients.at(dpi) finds each one. If the own DPI is not in the table, at() throws, which still fails the test and replaces the old assert. A flag cleared with std::exchange skips the message on the first pass only, because own also shows up later and `dpi != own` can no longer decide.

For position, I would read the frame through PlaceInParent and compare it to a fixed point (40, 30). GetWindowRect gives screen coordinates, which probably does not match how the window is placed, and the fixed point states the expectation directly. The per-control checks stay the same at every step.